When a CD or wave play is accepted and the device later reports a failure while the wake-up question is on screen, the error box should say that the device itself failed. Today it shows whatever the player's status query happened to record during the notification. If that query succeeds, the message can describe a success or nothing useful. The wake tests rely on this accident: they force the mode query to fail. They should instead check that a late failure is reported as a hardware failure, and that the alarm still hands over to the built-in sound.

The FailAfterPlay helper in these wake tests takes an error code. After a successful Play on the chosen device, it puts that code into the device's statusFailures for mci::StatusMode and then posts MmMciNotify with NotifyFailure to the play's callback window. The two tests register text under 1001 and 1004 and expect it in the error box. This only works because HandleNotify currently calls Mode(), which records the result of the status query as ErrorCode. The test is therefore pinning down the side effect I am removing. HandleNotify will now read the mode without recording the result, so ErrorCode still names the failed command. When the notification reports failure and nothing failed synchronously, HandleNotify will fill in mci::ErrHardware.

After that change, a failed mode query no longer reaches the box, so the helper's error parameter and the statusFailures line are meaningless. I am removing both. FailAfterPlay will keep only the device and the `failing` flag, and its comment will say the failure is named as a hardware failure. Both tests will register their text under mci::ErrHardware, the constant that the static_assert ties to MCIERR_HARDWARE, and will keep their own wording, so each test still shows which device's failure reached the box. I could have left the code parameter in and ignored it, but that would suggest the device can choose the message, which it cannot.

The rest of each test stays as it is: the posting in the question's message loop, the box appearing over the question, and the handover to the built-in sound. Nothing in the fake needs to fail anymore for the box to show the right text. The tests should show that a play the device accepted and then failed produces the hardware message. The case where a refused command keeps its own code belongs to the media device and alarm tests that change alongside this one.